On Linux, when the plug-in's editor is attached, an idle tick can still run on another thread while the window is being opened, touching window objects that belong to the host's thread. Every idle tick should run on the host thread from the moment the window starts to exist.

Today `attached()` queries the host frame for `Linux::IRunLoop` and returns early if it is missing. It then calls `mPlug.OpenWindow()`, applies content scale and registers the event handler and timer. Only at the very end, after `mAttached` is set, does it hand `mRunLoop` to `VST3IdleClock::Get().OfferRunLoop`. Until then the idle clock probably still ticks off its own thread. So during `OpenWindow()` and the registration steps, a tick can run elsewhere while the X11 window's objects are being created here. That is the race. The fix is to offer the loop as soon as it is known to exist, before the window is opened. That means splitting the combined check into two: first the missing-loop check, then the offer, then `OpenWindow()`.

Moving the offer earlier means it takes the local `runLoop` rather than `mRunLoop`. I need to check that `OfferRunLoop` keeps its own reference and does not rely on the view's member. If `OpenWindow()` then fails, the clock has already moved to the host loop. That is probably harmless because the loop is the host's own, but it is worth a look. A test should pin down that every idle tick from the start of `OpenWindow()` onward runs on the host thread. A related state test now expects no restart callback from inside `setState`, which probably means such work is deferred to an idle tick.